When the radio drops a station by itself, or a Connect fails on every attempt, nothing tells anyone why: the state stays Up and nothing records the cause. Matter's Wi-Fi Network Diagnostics needs these disconnections and join failures, with the 802.11 reason or cause and the radio status, to report them as events.

Today the Wifi service registers no network event handler. A dropped association leaves the state Up, and the main processor recovers with Disconnect and then Connect. No one learns that the link was lost or why a join failed. I will keep that state behaviour and add a second hub, "wifi_station", next to the existing "wifi" state hub, rather than overloading the one-byte WifiState. Wifi then needs a station_pubsub pointer. It also needs an `associated` flag so that a disconnection is told only for an association this service actually made. A Disconnect after a loss, a second Disconnect, or a Deinit with nothing joined must tell nothing more.

The radio's join callback runs on the radio's thread. So it only records `lost` and `lost_status` under the kernel lock, the same QueueLock that already guards the request queue. It then posts an event so the service thread publishes the event. After a Connect whose attempts all fail, the last refusal status is mapped to a join-failure cause. Tests should cover these cases: a lost AP tells exactly once, with the inactivity reason and SL_STATUS_WIFI_CONNECTION_LOST, and the state stays Up; each failed Connect tells its cause once; Disconnect and Deinit of a joined station each tell "leaving".